The `recover` command needs to be made trustworthy around hostile or odd input.

The listing should show each document's name exactly as spelled, with control characters, backslashes and direction-changing characters escaped. Times should carry their UTC offset, and "unknown" should appear where no calendar can show the date.

Recover must never write onto its own recovery file, whether reached through a link or a hard link. Recover and the listing should give the same reason for every unusable entry or folder. A read-only output is replaced only with `--force` and stays read-only.

The `recover` listing writes one line per kept document: id, name, frame count and last change, separated by tabs. A file name is arbitrary bytes. An escape sequence, a bell, a carriage return or a U+202E in a name therefore acts on the terminal or reverses the line when printed raw. The name has to be spelled out instead: control bytes as \xNN except a carriage return as \r, a stray high byte like \x9B the same way, a backslash doubled so the escapes stay unambiguous, and direction characters as \uNNNN. The time is given in local time with its offset, such as +01:00, because a bare local time is ambiguous. A time past year 9999 prints "unknown" rather than something malformed. An untitled document kept with number 0 is listed as Untitled1.lcd, the name it gets when opened. I pin all of this under TZ=Europe/Paris, calling tzset before and after so other tests see the usual zone.

Recovering to an output path that resolves to the recovery file itself would truncate the only copy. A path comparison catches neither a symlink nor a hard link. The check has to compare the files themselves, probably by device and inode. It must run before anything is written. The test makes both a symlink and a hard link, expects status 1, checks the message "it is the recovery file of <id> itself" and confirms the recovery bytes are unchanged. The entry should still head the listing afterwards.

The confirmation line on stdout is part of the work. If stdout cannot be written, the user never learns the document was saved. So the recovery file must stay, and stderr must say where the document went. I drive `cli::Run` directly with an ostringstream set to badbit. The target is still saved with its three frames, the recovery file still exists, and stderr carries both the "Recovered … into …, but the output could not be written" line and "Unable to write the output".

Odd entries in the recovery folder need to be reported the same way by both paths. A directory gives "Is a directory", a dangling symlink is not followed, and a socket is "not a regular file". The listing reports each as "Skipped recovery file", exits 0 and continues. Recover reports "Unable to recover" with the same reason. A folder that belongs to another user, or one that is read-only, makes recover fail before any output file appears. The listing must then fail with status 1 and empty stdout, never print an empty list, because an empty list reads as "nothing to recover". Changing ownership to uid 12345 needs privileges, so these tests probably assume a root-like test environment, as the other new local-file tests do. I restore owner and mode after each case, and remove planted entries with a small helper that unlinks, or removes the entry as an empty folder when unlinking fails.

Finally, recover should save the way convert does. The local-file layer refuses a file the user may not write unless replacing read-only files is switched on, and keeps its mode when it does replace it. Recover's `--force` has to switch that on. The test checks the plain refusal, "Unable to save out.lcd: the file is read-only", with the old bytes and the recovery file both kept. It then checks the forced save: three frames written, the recovery file gone, mode still 0444.

The escaping and the folder checks probably belong in shared recovery code rather than only in the command, since the window's recovery dialog also lists these documents. Its tests now expect a separate title and folder column, which still needs a look to make sure the two stay consistent.